The room window has no staff tools yet. A room's managers cannot lock or unlock the room, edit its settings, or act on members from the member menu, a name link in chat, or a video window. The menu also cannot tell which actions the user's rank permits against a given member. The room session should let these administration features see the server's rights table, the restriction state and room changes, and send their own requests. Removals pushed by the server should close the window with the server's text.

Right now the session owns every incoming datagram. Dispatch looks up a member-function Handler in answers_ or notices_ by type. Any type still mapped to OnIgnored only bumps unhandled_. OnRights keeps the rights table only as the raw string rights_table_, so client code that wants to ask "may this member do X to that one" would have to parse text on every menu popup. Nothing outside the session can set room_ or close the window with a chosen text.

The new administration part will live in its own class, not in more member functions on the session. So I'm giving the session a table of std::function routes per type, one for answers and one for notices. They must be installed before the session is registered, because Dispatch reads them on delivery threads without taking the lock. In Dispatch a route overrides the built-in handler, and a type with a route no longer counts as unhandled. For outgoing traffic, a SendFromMe template fills in the sender fields through FromMe and returns false when the user has not entered. SetRoom, RemovedWith (it stores close_text_ and posts kRoomRemoved), Restricted and Rights are small accessors that take the mutex.

The rights table is parsed once, in OnRights, with the strict ParseRightsTable. If any line is not four numbers, the whole table is rejected, and the fetch does not advance to the member list. ClearTables has to reset both the parsed and the raw forms. Tests should pin down that a malformed table never marks rights received, that a route wins over an existing handler, and that SendFromMe sends nothing before entry.